Saving the optional-item catalogue treats an INI file whose existence cannot be determined as if it were missing. A failed look is folded into "not there", so the save can build fresh text that drops the user's entries, or write over a file that exists. When the check fails, the operation should stop and report why, not guess.

Today `OptionalItemsIniText` and `SaveOptionalItemCatalogue` call `fs::FileExists(...).Unjudged()`, which collapses a failed look into a plain boolean. In the text builder, a failed look means the existing INI bytes are never read, so the new text starts empty and loses whatever entries the file held. In the save, a failed look skips the step where the INI is renamed aside. The later rename of the fresh file onto the INI path then meets a file that may well be there. Both cases guess "absent" when the truth is unknown.

I keep the `fs::Look` result and check `Failed()` first, returning its `Why()`. That is a `Result<std::string>::Failed` in the builder, and `given(...)` in the save. After that, I branch on `There()`. The same pattern is going into the roster rebuild, card files and voucher tables, so this file should match. In the save, the check comes after the fresh file is written. An early return there probably leaves the change set to roll it back, which still needs a look. A test should make the look fail and check that the call returns an error, that the user's INI bytes are kept, and that no rename happens.